Several places look for the program's data beside the running executable, each in its own way. These are the converter's DAT folder, the picture folder, the help folder and the language folder. That breaks when the data is installed somewhere other than the binary's directory. All of them should find their data in one consistent program data folder.

Right now DataDirectory falls back to ExecutableDirectory() + "DAT/", and ExecutableDirectory is just a wrapper around ProgramDirectory. ProgramDirectory lives in ProcessSettings and reads /proc/self/exe with readlink. If that fails it returns "./". The same logic is duplicated elsewhere in slightly different forms: PictureDirectory and HelpDirectory call ProgramDirectory, InitWorkspace uses QCoreApplication::applicationDirPath() + "/DAT/", and the TTLM filter builds its home from the application file's path. So every spot assumes the data sits next to the binary. That assumption fails for installed layouts where data lives elsewhere, and the spots could even disagree with each other.

I'll route all of them through a single helper in platform/ProgramFolders.h. ProgramDataFolder() covers the running program, and DataFolderOf(dir) covers the TTLM case, which starts from an arbitrary application file. Then I can drop ExecutableDirectory, along with its declaration and the readlink code, and update the comments that say "beside the program". Other callers of ExecutableDirectory or ProgramDirectory still need a look. A test should pin down that DataDirectory() with no override equals ProgramDataFolder() + "DAT/", and that an override set through SetDataDirectory still wins.